Saving a file so that a failed or interrupted save leaves the old one intact only works today when the caller hands over the whole content as one string. A word export from the count tool can be very large, and building it all in memory first is wasteful or impossible. I want to save such output by writing it to a stream as it is produced, with the same all-or-nothing guarantee. A failed write, a stream left in a failed state, or an exception from the producing code must fail the save and leave the previous file untouched.

Right now `WriteFileAtomically` takes the full content as a `std::string`. It checks the path, works out the real target, and creates a temporary file next to it. It runs `fchmod` to the wanted mode and writes the bytes in a loop that retries on `EINTR` and keeps the first other errno. Then it does `fsync`, continues with the rest of the save, and closes the descriptor, turning any failure into text through `ErrnoText`. The byte loop is the only part tied to the content being in memory. Everything around it (temporary naming, the cleanup guard, mode, fsync, close) is what makes the save atomic, and it is the same whatever the source of the bytes.

So I pull that frame out into an internal `SaveThrough` that takes a `fill` callback. The callback receives the descriptor and returns an errno, or 0 on success. The byte loop becomes a reusable `WriteAll`, and the existing string overload is just `SaveThrough` with a `WriteAll` of the string, which keeps its behaviour. I considered building the export in an `std::ostringstream` and passing the result to the old function, but that is exactly the memory cost I am trying to avoid. I also considered opening a `std::ofstream` on the temporary path, but then I lose the descriptor that `fchmod` and `fsync` need.

The stream overload instead wraps the descriptor in a small `std::streambuf`, `DescriptorBuffer`, with a 1 << 16 byte buffer. `sync` pushes the pending bytes through `WriteAll`, remembers only the first failure, and after that stops writing and returns -1. `overflow` syncs first, returns eof if that fails, and otherwise stores the character. Because of that, a write error puts the `std::ostream` into a bad state and the caller's remaining output is discarded rather than written after a gap. After `write` returns I flush. I report the buffer's errno if it has one, and `EIO` if the stream is merely failed (for example, the caller set failbit itself), because that case has no errno.

An exception thrown by `write`, or by anything inside `fill`, is caught in `SaveThrough` and becomes `ECANCELED`. The header promises "Operation canceled" for that case. Catching it there, before `fsync` and before the guard is disarmed, keeps the existing cleanup path in charge of the temporary file, so the previous file stays as it was. If `fchmod` fails, `fill` is never called. The header needs the new declaration plus `<functional>` and `<iosfwd>`. The count tool's export path is the caller: `Count::Run` either exports to standard output in place of the listing, or exports to a file after a successful listing. How that export code uses this overload still needs a look.

Tests should cover several cases. Content larger than the buffer must arrive intact. The string overload must behave as it did before. An exception from the writer must yield "Operation canceled" and leave the old file and no leftover temporary. A writer that sets failbit must fail with the `EIO` text. A write error from the descriptor, for instance on a full or restricted filesystem if one can be arranged, must surface its own errno and keep the old content.